The hidapi adapter tests check more than the adapter. Besides the report bytes and the library failures, they pin down the order of progress steps across four exchanges and that a replug gives the link connection number 2. Those are the link's own behaviours, so any change to progress reporting or reconnection breaks the adapter tests too, even though the adapter is unchanged. The test rig also takes a setup callback that only makes the cases harder to read. I want these tests limited to what happens at the library boundary, and the rig made plain.

The first test runs UploadFuseImage, ProgramChip, ReadFuseImage and ReadPes through the hidapi backend. It compares every report sent with an expected list, and it checks the fuse image read back, the PES bytes and the 65/65 byte counts. That is the adapter's job. It also passes a ProgressFn that builds a string of " S<n>"/" R<n>" tokens, skipping repeats, and expects 13 send/receive pairs for the upload, one for the program step, 12 for the read-back and one for PES. None of this depends on hidapi. It is how DeviceLink numbers and reports its steps, and the counts 13 and 12 are facts about the protocol, not about the adapter.

The third test has the same problem at its end. After the probe sees the unplug and closes both handles ("read #2 0, close #2, close #1"), it sets Unplugged to false, runs ReadPes again and expects ConnectionNumber() to be 2. The adapter's part was already covered by the log check. The reconnect and its counter belong to the link. The link's own tests probably pin down both the step sequence and reconnection numbering; I still need to check that before I drop the checks here, so the behaviour stays covered somewhere.

So I'm dropping the progress callback and the steps string from the first test and calling the four exchanges without progress. I'm also dropping the replug tail from the third test. In both tests the comments above them describe the removed checks ("tells its steps in order", "a new connection follows"), so those sentences have to go too, or the comments would promise checks that no longer exist. The rest of the first test stays as it is: the 0xCC fill of OutReport, the 0xFF fill of pes, the comparison with Firmware.Received() and the byte counts. These are what make it an adapter test.

Rig's constructor takes a std::function<void(FakeHid&)> and calls it after it sets fake = &hid. Members are built before the constructor body runs, so the callback already ran after backend and link existed. Calling the setter on r.hid right after building a plain Rig does the same thing in the same order, with nothing from the link happening in between. The failures table can do Rig r; c.set(r.hid);. The late-answer test can assign r.hid.Change directly, which reads better than a lambda nested inside a constructor argument. I'm reducing the constructor to Rig() { fake = &hid; } and updating its comment, since there is no longer a `set` to apply.

One edge case is the failures table. If any case had an empty set, the old constructor skipped it behind its if (set) check, and calling c.set unconditionally would throw. I need to check that every entry in cases provides a setter, or guard the call. The late-answer test also captures late by reference in the Change lambda. late is declared before r, so it still outlives the rig after the move.

What should stay pinned after this: exact report bytes and the ID-0 prefix for all four exchanges, the image and PES values read back, the byte counts, the discovery text and open-handle counts for each library failure, and the open/probe/close log after a failed transfer, ending with NoProgrammer. Progress order and connection numbering should be asserted only in the link's tests.